The upright veneer direction name "Furnierrichtung_Aufrecht" is spelled out separately in several places: the back panel, the Telsan drawer front and the veneer-direction drawing helper. They should all refer to one shared name. Then a rename or typo cannot make the panel's graphic suffix, the drawer symbol and the 2D drawing disagree.

Today the back panel keeps its own file-local UPRIGHT_VENEER string. FinishOptions compares run.veneer against it. When the family is FAMILY_VENEER and the veneer is anything other than upright, it sets run.veneerSuffix to "_" plus the veneer, and otherwise to empty. The drawer front and the util file each hold their own copy of the same literal under different names. The names namespace already has VENEER_LYING, so the natural home is a VENEER_UPRIGHT beside it, with the same value. I prefer that to keeping one local copy and exporting it from a feature file. Each local constant goes, and every comparison points at names::VENEER_UPRIGHT.

The value is unchanged, so behaviour should stay the same. An upright veneer still gets no suffix on the panel, and other veneer directions still get "_" plus their name. A test could pin this down by running FinishOptions with the veneer family and both the upright and lying directions, and with a non-veneer family, and checking the suffix in each case. Other places may still spell out the literal and probably need a search.